In the ODBC connection, committing and rolling back a transaction are two near-identical blocks of code. Each calls SQLEndTran, reports failure as a CDBException, and returns the connection to one commit per write. Because they are copied, any fix to how a failed end is handled has to be made twice, and the two can quietly drift apart. The two paths should share one implementation. Callers must see exactly what they see today: the same exception names, the same undone flag on commit, and the same state after failure.

Today Commit sets *undone to false and calls SQLEndTran with SQL_COMMIT. On success it calls EndTransaction and returns. On failure it builds a CDBException tagged "CommitTrans" and then tries SQL_ROLLBACK, setting *undone from whether that rollback succeeded. It then calls EndTransaction and throws. Rollback does the same with SQL_ROLLBACK and the tag "Rollback", but it never tries a second rollback. Apart from that retry, the two bodies are the same: end, on success restore the mode, on failure capture the error, restore the mode anyway, and throw.

I plan a private End(completion, undone) helper that takes the completion type. It picks the exception tag from whether completion is SQL_COMMIT, and it only tries the compensating rollback for a commit. Commit becomes a one-line forward. Rollback passes a local flag that nothing reads. I could pass a null pointer and check for it instead, but the helper always writes *undone = false first, so a real local is simpler. The error has to be captured from the failed call before the second SQLEndTran runs, or the diagnostics would belong to the rollback. The helper keeps that order.

Edge cases: a failed rollback must not try another rollback, and it must still call EndTransaction before throwing. Tests should check four things. A failed commit reports "CommitTrans" and sets undone from the second call. A failed rollback reports "Rollback" and makes only one SQLEndTran call. Both paths leave m_inTransaction cleared and autocommit restored. A successful end throws nothing. The CRecordset comment change elsewhere is unrelated to this refactor.